When the window closes while a worker thread never stops, the program either hangs waiting for it or tears down the engine and related objects the worker may still be using. Closing should instead finish within a bounded time and end the process cleanly.

Today main returns whatever app.exec() gives back. That means static and stack destructors run, including the MainWindow destructor, which deletes the splash screen, the power notifier and the rest. JoinWorker waits for each worker in 20 ms slices. It only logs once kWorkerJoinMs has passed and keeps waiting with no upper bound. A stuck worker therefore blocks the close forever. If a timeout were added without anything else, normal teardown would free the engine, the device model and the timers while the worker still uses them. So I plan an abandon bound, kWorkerAbandonMs. Once it passes, the window records that a worker was left running and skips its own teardown.

In main, after exec returns, I check WorkerLeftRunning(). If it is set, I flush stdio with std::fflush(nullptr) and call std::_Exit(code). That ends the process with the same exit code and runs no destructors or atexit handlers. I pick _Exit over exit or return because those would still run static destructors under the live thread. A test should pin down that a worker which ignores the stop ends the process within the bound, that it keeps the exit code, and that normal closes still return through exec as before.